The folder dialog's source, along with several other sources, does not match the project's formatting style: some lines run past the column limit and some short bodies are wrapped by hand. Reformat them so every file follows one consistent layout. This keeps future diffs free of unrelated formatting noise.

In the constructor of Frm_FolderDlg, the itemClicked connection on Tvw_Dir takes a lambda that sets Lbl_Path's text to displayName of DirTree::keyOf(node). The lambda body is spread over three lines even though it is a single statement. The formatter's layout puts the call's last argument, the lambda, on a continuation line and keeps the short lambda on one line. Around it, the currentItemChanged connection has a guarded body and stays as it is.

This is a whitespace-only change, so behaviour does not change: the same slot connects to the same signal, with the same context object and the same capture. Applying the formatter across the tree is better than editing by hand, because it also rewraps the long lines and switch cases in the other sources in the same way. No new test is needed. A clean build, plus running the formatter again with no further changes, shows the work is done.